The binding test world lets a script build a connected robot with sonar and a map. It cannot yet exercise two things the bindings have to carry across the language boundary. One is a failure callback that a script writes as a subclass and hands to a task as a functor, to be called on the task's thread. The other is a network drawing handler that a script writes and a server calls on its own thread. We want the world to offer both. A script should be able to serve its drawing, have a client request it, and find out whether a well-formed answer came back. That way, callbacks into script code from foreign threads get tested end to end.

The world today owns a ConnectedRobot, a sonar device, a simple map and a map file name, and it exposes driving and the cycle count. Nothing in it lets a script subclass a C++ callback and have native code call it from another thread. That is the hardest part of the bindings to get right, because of directors, the interpreter lock and object lifetime. I want two small abstract classes that scripts override. KvScriptFailureCallback has a pure virtual failed(int) and owns a KvFunctor1C pointing at itself, and getFunctor() hands that to a task. Keeping the functor inside the object means a script never has to build a templated functor itself. KvScriptDrawing has draw(client, packet). Both delete copying, so a director object cannot be sliced or duplicated.

For the drawing, I keep the script object out of the server's functor. The world holds a member KvFunctor2C bound to its own handleDrawing, which forwards to myDrawing when it is set. serveDrawing creates a KvServerBase, registers "drawing" with RETURN_SINGLE, opens it on a free loopback port and runs it asynchronously. It then has a NetTestPeer connect and log in. It returns false if a server already exists, if no port opens, or if the connection or login fails. requestDrawing sends the command and waits up to 2000 ms. It reads a 32-bit count and accepts the answer only when the remaining data is exactly 8 bytes per point. Otherwise it returns -1, so a malformed answer from a script shows up as a failure.

Order of destruction matters. The server thread calls into the world and the script, so I hold the server in a unique_ptr declared last, and I also reset it first in the destructor, before the robot stops. The drawing must outlive the world, and I note that in the header comment. This header now needs to include KvServerBase, KvFunctor and NetTestPeer, and to forward-declare KvNetPacket and KvServerClient. The interface file for the bindings probably needs directors enabled for the two new classes, which still needs a look.

The tests should check three things. A script drawing that adds some number of points makes requestDrawing return that count. A drawing that writes a bad count returns -1. Calling serveDrawing twice returns false. A script failure callback passed to a sonar localization task should record the attempts it receives.